In a large folder, thumbnails in the grid are made strictly in folder order. When the user scrolls down, the items now on screen stay blank until every thumbnail before them is done, which can take a long time. The thumbnails the user can actually see should be made first, both when the run starts and after each scroll. The rest should follow, and no item should be made twice.

The window starts a TThumbRun in MakeThumbnails, and its workers take items in index order. The run is changing so that it can be told a preferred range: Prefer(first, last) hands those items out next, skips any already taken, and a later call replaces the earlier range. On the window side I need to work out which rows of IconView are inside the viewport and pass that range to the run. I do this right after the run is created and again whenever the vertical scroll bar's value changes, which covers both the opening view and later scrolling. Icon mode lays items out in model order, so the visible rows form one contiguous block. That lets me walk the rows, test visualRect against the viewport rect, and stop at the first row that misses after a hit, instead of collecting a set of rows.

The edge cases are no run in progress, the icon view hidden because another view is current, and no visible item at all. In each of these I do nothing. The range clamping and the ordering belong to the run. The test pins that ordering down: item p0 is already in hand, Prefer(6, 8) is then replaced by Prefer(6, 42), which clamps to 6..9, and the expected order is p0, then p6 to p9, then p1 to p5, with nothing made twice. The header needs a declaration for the new helper, and this file needs the QScrollBar include.